Several test servers each hand-write the same POSIX loopback socket code: binding an ephemeral port on 127.0.0.1, reading the port back, building loopback addresses, and reading an HTTP request head. The copies are drifting apart, for example in listen backlog and in how a short read ends. I want one shared implementation that every test server uses, so fixes land in one place and the tests stay short.

Right now FaultInjectingServer's constructor creates its own socket, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 16, and reads the kernel-chosen port back through getsockname into m_port. answer() loops on recv until it sees "\r\n\r\n" and returns as soon as recv gives zero or less. The proxy test server has nearly the same listenOnLoopback and readHead as private statics, with a backlog of 8, and the nginx test has its own loopback() and freePort(). I'll move all of this into one small shared header with listenOnLoopback(port), readRequestHead(connection) and loopbackAddress(port). Each file then includes that header instead of the raw arpa/netinet/sys/socket/unistd headers, so the header itself has to provide those.

The subtle point is answer(). The shared reader stops on EOF or error and returns whatever it has read, while the old loop returned early. To keep the same behavior, I check the result for the terminator and return when it is missing, before parsing the path. Otherwise the find(' ') arithmetic would run on a partial head. freePort in the nginx test will now also listen before closing, which does no harm. The backlog becomes whatever the helper uses, probably enough for these tests, but I should check that. No new test is needed. The existing fault-injection, proxy and nginx tests should pass unchanged, and that is the check that the refactor keeps behavior.